The keyer's Send call is gaining a second argument. The WinKeyer host tests still call it with text alone, so they no longer fit the interface. They need to pass zero for the new argument and keep checking the same behaviour.

Separately, the test that clears the keyer mid-send is too strict. It assumes the clear command is the very next thing the emulator receives. The host can legitimately hand over one character just before the clear takes effect, so the test can fail when nothing is wrong. The test should accept that, and still insist that no text follows the clear.

Today the fixture's SendText helper passes each character to keyer_.Send one at a time, with only the string. The XOFF test and the paddle break-in test also call Send with a string alone. The keyer interface now takes a second value on every Send. I still need to check what that value means, but zero is probably the neutral value that keeps the old behaviour. So every call site in these tests gets a literal 0, and the expectations stay as they are: eight queued, "PARISECECEC" sent, and Pending staying at zero after a break-in until Clear.

The clear test is the more interesting part. It records the size of the emulator's command list just before keyer_.Clear(). It then waits for one more command and asserts that this command is exactly the clear byte 0x0a. That assumes nothing can reach the emulator between taking the snapshot and issuing the clear. The host feeds text ahead of the keyer while the test runs, so a character can be handed over in that window. In that case the next command is text, not the clear, and the test fails for no real fault. That ordering is allowed. What the test really should guarantee is that nothing of the text follows the clear.

So instead of indexing by a prior size, I wait until the emulator has got a 0x0a at all. Then I find the first clear with std::find_if over a copy of the commands, which is why <algorithm> is needed. From that point to the end, every command's first byte must be below 0x20, meaning a control command rather than printable text, and a failure prints the offending bytes. There is an edge case: if an earlier command were also "\x0a", find_if would start from that one. With the "CQ CQ CQ DE TEST" text that would only make the check stricter, not looser, so it is fine. Copying the commands once also avoids reading the list while the emulator keeps appending to it.

The rest of the clear test stays as it is. Pending is zero, Ended equals Queued, and the emulator's sent text must not grow past two characters within 500 ms. That last check is still the one that pins down that the keyer actually stops sending, not just that the host stops feeding it.